The balloon-burst handler refers to rooms by bare numbers: 34 for the cliff top where the termite sits, and 35 for the room the new north exit opens onto. Readers have to look up what these mean. The check and the exit it opens should name those rooms, so the termite puzzle reads plainly and is harder to get wrong. Behaviour must not change.

Burst() prints the bang and the meeting line. If game.CurrentRoom is 34, it prints the fleeing termite, sets ExitNorth[34] to 35 and scores slot 24 with 100. The numbers are right, but nothing says which rooms they are. The nearby tests already call 34 the cliff top, and the dig and pull handlers are moving to named rooms too. I'll include the shared names header and use room::CliffTop and room::Headland in both the room check and the exit assignment. The values have to stay 34 and 35, or the map changes without anyone noticing.

I'm leaving PuzzleScore[24] and the ObjectNoun indices alone. Those are object and score slots, not rooms, so a room name there would be wrong. The pop tests should use the same names. They should check that ExitNorth[CliffTop] becomes Headland after a burst on the cliff top, and stays 0 when the balloon bursts elsewhere or is not burst at all.